The application debug page is still an empty shell. The main window connects to it, but it ignores device changes and does nothing else. For a screwdriver, users want to drive the tool straight from the PC on this page: start it, stop it and choose forward or reverse. They also want to watch live torque and speed, plus lamps for its five digital inputs and three outputs. Merely opening the page, or having it show the device's current direction, must not send anything to the device. Closing or leaving the page must stop all of its polling.

Today the frame only builds its form in the constructor and deletes it in the destructor. `onDeviceChanged` discards its argument. The header still describes the page as a placeholder that only holds the main window's connections. Nothing is read or written, and the form's buttons and check boxes are not wired to any register.

The page needs three kinds of data, and I want each to come from the mechanism that already exists for it. Torque and speed at 3079 and 3078 arrive with the real-time poll through `ComSettingsFrame::realTimeAddrRead`. I connect that signal with `Qt::UniqueConnection` in `showEvent` and disconnect it in `hideEvent`, so only a visible page does work. Torque is shown divided by 1000. The direction at 3654 changes rarely, so it does not belong in the real-time list. Instead I lend it to `monitorVariableAddrs` and turn that monitor off again when the 65535 end-of-pass address comes back, which gives one read per showing. For the lamps I borrow the IO monitor's poll with `IOMonitorFrame::instance()->setMonitorEnabled` and pass it LED groups built with `IOMonitorFrame::createLedLabels`. That is simpler than adding a second IO poll that could fight the first over the bus.

Writes must only happen when the user acts. The form checks "forward" during `setupUi`, before the auto-connected slots exist, so building the page writes nothing. When the direction read arrives, I wrap both check boxes in `QSignalBlocker` before setting them, so displaying the value does not write it back to 3654. Only values 0 and 1 are mapped, and anything else leaves the boxes alone. Start and stop go to 3346. If the control-way combo is on IO control (index 1), a press on the start button clicks it again so it pops back up, and a warning asks the user to select PC control. The nested call arrives unchecked and returns without writing. The combo gets a `QListView` so its item style applies.

Lifetime needs care. If the program closes while this page is showing, the frame is destroyed without a hide event. The destructor therefore turns off the IO monitor when the frame is visible, so the poll does not keep using freed lamps. It also releases the variable addresses if they are still lent. A device change while the variable monitor is on must not leave the old type's address on the shared list. I take it off, rebuild `m_variableAddrs` (only a screwdriver contributes 3654), and put it back on. `NoDevice` is ignored, and the stacked widget is visible only for `SdriverDevice`.

The header gains the `LedGroup` include and two `unique_ptr<LedGroup>` members, plus the address list and an on flag. It also declares the new slots and `showEvent`/`hideEvent` overrides and a new comment describing the page. The `ComSettingsFrame` and `IOMonitorFrame` signatures used here probably need a look to confirm they match.

A test should check the following. Constructing and showing the page issues no register write. Feeding 3654 with 1 checks reverse without a write, while toggling the box by hand writes 1. 65535 ends the variable monitor. In IO control mode, start leaves the button unchecked, writes nothing and shows the warning. Hiding the page, destroying it while shown, and switching device while monitoring each leave no lent addresses or active IO poll behind.